Two classes that add up symbol play times for re-timing each keep their own private copy of the same fraction calculation: dotted length, or undotted base over 32, times the tuplet ratio. The copies can drift apart, and the sums would then disagree. There should be one shared definition that both use.

This class has a private static PlayFraction, and another class that re-times measures has an identical one. Each builds a symbol's play time as a fraction. For one or two dots it uses DottedTicks on the base over 32, with a denominator of 1. Otherwise it keeps BaseTimes32 over 32. Either way it scales by normal/count when TupletRatio finds a tuplet. AddExact and the other class's summing loop both add these fractions over the lcm of their denominators, so the two sums agree only if both produce the same fractions. I'm moving the body unchanged into the tickmath namespace as an inline function next to DottedTicks, BaseTimes32 and TupletRatio, which it already calls. Both callers will then use tickmath::PlayFraction.

Merging one class into the other would couple unrelated code, so the shared helper belongs beside the primitives it relies on. The logic must not change. Dot counts other than 1 or 2 still take the over-32 branch, and without a tuplet num and den are left as they are. A test should check these cases through both callers and confirm they still return identical fractions: undotted, single dot, double dot, and a tuplet.